When a crash cuts short the writing of a crash report, the next start completes or removes it. That is said only on standard error, so the player and the game's log never learn it. The start should log each such unfinished report as a warning.

The crash-reporting wrapper keeps the crashrpt handle and the list of attached files in one state struct. InstallCrashReporter calls crashrpt::Install, which prunes the report folder. The crashrpt side is gaining a way to answer which cut-short reports that pruning found: UnfinishedReports(handle) returns one sentence for each. The wrapper has nothing that passes those sentences on. I want to ask for them once, right after Install and before the files are added again, and store them in the state struct as an unfinished vector. A getter, GetUnfinishedCrashReports, returns a const reference to that vector, the same way GetCrashReportFiles does. Storing them means the application can read them later, from InitPlayerManagers, where the log is ready. It does not have to reach into the handle itself.

Taking a copy at install time is enough. Later reports also call Tell and add to the reporter's list, but what the start cares about is what earlier runs left behind. If the reporter is never installed, the vector stays empty, so nothing gets logged. A test should crash a run during writing, kill it, then start again. It should check that the next start's list holds the sentence and that the sentence is logged as a warning.